On a Wayland desktop the process list only shows windows that go through XWayland. Native Wayland windows, such as a file manager, are missing, so the user cannot find or end their processes here. I want the compositor's own windows listed after the X windows, with no duplicates for XWayland windows. Ending such a line should only act on a process that really is a client of the compositor. When the desktop hides its windows from programs, or reading them fails, the status bar should say why. The X windows must still be listed in either case.

Today the process group builds its listing only from the X top-level windows. Before terminating anything it checks that the selected line is vouched for by the current listing, as the existing test on that rule pins down. Under a Wayland session that listing covers only XWayland clients. Every native window is invisible, and the user cannot tell whether the list is complete.

The fix is to ask a second source, the compositor, for its windows on every listing and append them after the X lines in the same "pid, title, class" form. Each native entry carries a flag saying it is really an XWayland window. Those are dropped, because the X listing already has them. So in my test the xterm at 505 appears only once, as the X line 101. I want the native lines kept separate from the X tree rather than merged into it. The class group makes the same choice, putting native windows after the X tree as child-less top-level lines. Keeping the two views consistent matters.

Termination needs a different proof of ownership for native lines. For an X line, the existing check ties the process to the X server. For a native line I will open the process and ask whose client it is. Only a process that reports being a client of the compositor may be ended. A process that turns out to be a client of the X server only gets the stale-line warning and is never terminated, because it is not the owner of that compositor window. A PID of 0 means the compositor did not say, or counts the process elsewhere, as with a sandboxed app. That line is still shown so the user sees the window exists. It is never even opened, so the opened list in the test must contain only 404 even after selecting the 0 line first.

The listing from the compositor has three outcomes, and the status bar should reflect them differently. If the desktop offers no source at all, that is a permanent property of the session. The message explaining that only XWayland windows are listed should appear on the first listing and not overwrite other status text on later refreshes. If the source exists but fails, the failure is news every time, and its reason text belongs inside the message on each refresh. In both cases the X lines must still be listed in full. The source should still be asked on every listing, even after it reported no source, so the fake counts four queries over four clicks.

This needs the fakes extended, probably with a native-window source whose listing and query count the tests can set, and a per-PID answer for whose client a process is. The production side needs matching OS calls, and both the process group and the class group must consume them. I still need to look at how "once" is remembered across refreshes and whether it resets with the form.

The tests should pin down several things. Native lines come in order after X lines, and XWayland duplicates are skipped. A PID-0 line is never opened and yields the warning. A compositor client is opened, terminated and reported as ended. An X-server-only client gets the warning with nothing terminated. The exact status texts appear once for a missing source and on each listing for a failure.